A codeplug written for one radio model cannot be carried over to another model from the main window. The user has to start again or hand-edit it. They want a way to convert the open codeplug to a different model, reachable from the New menu and from the slot buttons. The report should say what did not carry over.

The New tool button's menu today lists the seven models (MD380 through DM-1701) and then Cancel, and nothing in the window converts an existing codeplug. I want a "Convert to model..." entry in that menu, set apart from the model entries by a separator and placed before Cancel. It should act on the current slot and be enabled only when that slot is not empty. I check that state in aboutToShow rather than wiring every place that could change the slot's contents. A right-click menu on each slot button will reach the same conversion for that particular slot.

The GUI test that pins the New menu's texts has to change. A separator action has empty text, so the expected list becomes the seven models, an empty string, "Convert to model...", and "Cancel". That order pins both the separator's position and the entry's. The enabled-state rule and the slot context menu probably deserve their own tests later.